The frame-rate lines read wrong at the edges. A run of one frame prints "1 frames in …", and a run stopped before its first frame prints no rate line at all, so a --fps run leaves no count of what it did. The fix should give "1 frame" for one frame, and "0 frames in 0.000 seconds = 0.000 FPS" for a run stopped that early, with no division by zero.

Today frameRateLine always formats "%lld frames" and divides frames by seconds. That is why one frame reads "1 frames". It is also why a zero-second run would print 0/0. The caller, reportRunFrameRate, avoids that only by saying nothing when run.started is negative. I want that caller to report unconditionally, using a run duration of zero when no frame started the clock. So the formatter itself has to cope: choose "frame" when frames == 1 and "frames" otherwise, and give a rate of 0 whenever seconds is not positive. Putting the guard in the one formatter covers both the five-second lines and the whole-run line. I am not patching each caller separately. The header comment should mention the singular form too.

The tests should pin the exact strings. "1 frame in 0.025 seconds = 40.000 FPS" with three decimals, and "0 frames in 0.000 seconds = 0.000 FPS". The existing interval expectation in the frame-times test also changes to "1 frame in 5.0 seconds". The early-end complaint text in the run-ending code needs the same singular handling, and the viewer test will probably need to accept both "frame" and "frames".